When an edit box's text was set before its input mode was applied, the user cannot delete it. A new box shows "编辑框", for example, and then switching it to a restricted mode such as numeric makes that text Invalid. Every keystroke, including Backspace, is rejected, both in single-line and multi-line editors. The user should at least be able to remove characters from such text so the box can be cleared.

Right now the single-line editor's InputModeValidator just returns checkInput(m_mode, input). MultiLineEditControl::contentChanged reverts any change whose result checkInput calls Invalid. Neither one looks at what the text was before the edit. So when the starting text is already Invalid, a deletion that leaves it still Invalid gets refused, and the box is stuck. I want a single rule that both editors share. An edit goes through if the new text is not Invalid. It also goes through if the old text was already Invalid and the edit only makes the text shorter. I'd rather not clear or sanitise the text when the mode changes, because that would throw away content the template actually holds.

For the multi-line editor, m_lastGood already holds the text from before the edit, so I only need to swap the condition. The line editor's validator has no idea what the previous text was. I'll give it a callback that returns a member, m_before, which is updated on textChanged. Validation should run before textChanged fires, so the callback should still return the old text; that ordering still needs a look. When the rule lets such an edit through, the validator reports Intermediate rather than Acceptable. Tests should check that Backspace works on invalid preset text, that typing a disallowed character into it is still blocked, and that normal validation behaves as it did.